Dialling a dial-up entry through NetworkManager blocks the user interface. The dialling dialog runs modally, and the caller waits until it closes, while the connection list is read synchronously from the service. The dial-up backend should open its dialog and return at once, then tell the caller when the dialog has closed. It should also tell callers when the service's first answers are in. This matters because a slow or absent service should not freeze the application.

Today NmDialup::RunDialDialog runs CDialupDialog modally and returns only once the dialog has closed. The dialog itself activates the profile and reads its state with blocking bus calls. The interface is being reworked so that nothing waits on the service. RunDialDialog now takes a closed callback that runs on the UI thread after the dialog closes, with the connections as they stand then. There is also a WhenKnown hook, because EnumConnections answers only from what the service last said and cannot tell anything before the first answers arrive. I keep the dialog in a QPointer so that a dialog deleted under me reads as null rather than dangling. I also add a destructor so that a dialog still open can be dealt with when the backend goes away.

The tricky case is a second RunDialDialog while one dialog is still open. I won't stack dialogs. Instead I queue the new caller's callback in m_closed, and every queued callback runs when the one dialog closes. The real opening goes into a private OpenDialog. Tests should pin down that the call returns before the dialog closes and that the callback fires exactly once on close. They should also check that a second caller is told at the same close, and that WhenKnown defers until the first state is read.